When the link between host and guest drops for a moment during a match, a reliable message that was in flight as the drop began can decide the connection's fate. Its retries back off, and the networking library's own give-up, not our silence limit, ends the session. We want one rule instead. A cut shorter than the silence limit is survived: play goes on, and the pending messages arrive once each when the link returns. A cut that lasts ends the session on both sides, each reporting "no answer for 5 s". Players on flaky links should not lose matches to an unrelated timeout.

The transport already ends a connection for silence: the existing test shows a host whose guest fell silent taking another. Retries of reliable messages are probably still left to ENet, though. Its retransmissions back off during an outage, so its own peer timeout can fire for a reason we don't control. It may fire before our 5 s limit, or at a moment unrelated to it. The same can happen after the link returns if the next retry is scheduled seconds out. I want our silence rule to be the only thing that decides, so the library's retry give-up must not disconnect the peer before that rule does. The exact place to change this in the transport still needs a look.

I could test this by stopping a process, as the online session test does with SIGSTOP. But that freezes all traffic at once and can't put a reliable message in flight at a chosen moment. A relay between the two sides, with a switch that cuts it, gives precise control. It comes from the test helpers header included as udp_relay.h. The relay may need a cut switch added, and I still need to check how it drops datagrams while cut. Each side sends a Desync just before the cut so that a reliable message is pending in each direction.

Play matters here too. During a match each side sends Inputs every 16 ms, and that steady outgoing traffic may change how the library schedules retries and timeouts. So I wrap PumpUntil in a PumpPlaying helper that sends a frame's input from every connected side on that cadence. The test checks three things. First, no disconnect during a 4500 ms cut. Second, none in the 6000 ms after the cut ends, a span that runs past the library's next backed-off retry. Third, both sides are still connected and each has received exactly one Desync, so the message is neither lost nor duplicated.

The second half pins the other edge. With the relay cut again and play going on, both sides must report exactly one kDisconnected within 8000 ms. Each reason must read "no answer for 5 s", not some library-derived text. Because both sides stay in play, the check also shows that a side's own outgoing inputs do not keep its silence timer alive.